When the Deathmatch install's first step fails while writing the console config files, the reported install progress does not end at 7 the way it does after the main menu textures are written. Every outcome of this step should leave progress at 7, so later steps and progress reports start from a consistent value.

ConfigAndMenuTextures chains WriteConsoleConfigFiles and WriteMainMenuTextures with a short-circuiting &&, and its table entry gives 7 as ProgressAfter. WriteMainMenuTextures takes the progress pointer and, as I read it, already advances progress to 7 itself. That makes the table value redundant on the success path. If the config write fails, the texture writer never runs. Whether the runner applies ProgressAfter after a failed step still needs a check, but probably it does not, so progress is left short of 7.

I'll mark the entry OwnProgress so the step owns its final value. Inside the step, I'll split the failure path so that a failed WriteConsoleConfigFiles sets progress to 7 explicitly before returning false. On success, WriteMainMenuTextures sets it. A comment will say both paths end at 7. I prefer this to keeping 7 in the table, because the step should produce one value, not have the runner overwrite what the textures writer reports. A test should make the config write fail and assert that progress reads 7, and also assert 7 after a full success.